A bill settled or a line deleted in the same second that a day close runs can fall on no close page. The fix needs each settlement and deletion to be tied to exactly one close. Existing SQLite files and Postgres servers must upgrade to this without losing data.

Today kSchemaVersion is 3, and bringSchemaUpToDate only brings a SQLite file up, with a promise never to alter or drop a table. Which close a settlement or deletion belongs to is probably worked out from timestamps. That means a row stamped at a close's boundary second can be missed. I want a close sequence number stored on 结账记录 and 删除记录, set inside the close's own transaction. That requires ALTER TABLE, so the header comment has to narrow: the promise now covers only the six shared tables. Rows from earlier versions get backfilled with the first close whose 结束 is at or after their time. A row after the last close stays NULL.

Servers created by veltrano-db start at version 3. So I add a server path that goes from version 3 upward. It refuses anything older and reports a newer version. It reads the version again under the write lock, so two counters starting together upgrade once, and it rolls back if any statement fails. A static_assert keeps kFirstServerVersion one below kSchemaVersion. Tests should check the backfill, including the boundary second, and the server test should compare against kSchemaVersion instead of a literal "3".